Desk commands on a race's basketed lines act on a bare row id. If the race window, the register or an import changes the loft while the desk is open, a command can hit a line other than the one shown. Commands should act only on the line as it was listed. The tests need to give lines the same way.

The test helper lineOf returns the row id of a ring's first line in a race, taken as the minimum rowid in coldeta for that code and ring. The desk functions now take the line as the desk listed it. changeBasketed and unbasket take a common::ShownRow, and changeBasketed reports false when its guarded update touches no row. The tests have to hand them the same kind of value. Passing a bare qint64 no longer fits those signatures, and keeping a separate conversion in each test would repeat itself. So lineOf should wrap the row with common::shownNow under Listed::RaceLine, reading the line as it stands at that moment, like a fresh listing.

The lookup by code and ring stays the same. Only the value returned changes. Callers that compared or printed the id probably need a look. Tests should pin down two cases. A line changed after lineOf was taken is refused: changeBasketed returns false and the loft is untouched. A line left unchanged still updates or deletes as before.